When a --batch run with --into is writing a new version of the source file, an editor may save that source before the run swaps its new version in. Today the editor's save can be lost, because the run replaces the file with content built from the older read. The run should notice that the source changed on disk and put its points into the editor's newer file, so the user's edit survives and the point still lands.

The run writes the new source to a hidden file beside it, with a name that starts with ".menu.txt.telvorin-" for menu.txt, and renames it over the source. There is a window between writing that file and the rename. During that window another program can save the source. The run builds its text from what it read at the start, so the rename would probably discard the other save. The fix is for the run to read the source again right before the rename. If the source changed, it redoes the merge against that newer text. An exclusive lock would not help here, because an editor does not take it. Checking the contents at the last moment covers any writer. A small window between the re-read and the rename may still remain, and I need to look at how small the production code can make it.

The test has to catch the run inside that window. I hold it with the strace wrapper stopAfterCall("fsync", 1), and I skip the test when strace is missing or the build is sanitized. I wait until the hidden temporary file appears, then overwrite menu.txt with an extra "// saved meanwhile" line and release the run. The run must exit with status 0. The final file must keep the comment and also contain "First ; 1 1 1 0" after A in map m1. That shows both the editor's write and the point survived, and that the point went into the newer text rather than the stale one.